On the fixed-step clock the display refresh comes at every turn of the main run loop. A chain of loads, where each step queues the next (a layout, then its atlas, then the atlas's image, then a skeleton), therefore takes one refresh per step. The virtual clock runs far ahead of what the real clock would show, and fixed-step runs and tests see scenes loading over many frames that would load in one. Work that is ready should finish before the next fixed step. Work that is always ready, such as a request retried at once from its own error, must still never stop the steps from coming.

Today `newIdleSource` gives the refresh source `G_PRIORITY_DEFAULT` in both the continuous mode and the fixed-step mode. The comment gives the reason: at idle priority, a source that is always ready would starve the refresh, and a fixed-step run would never reach its last frame. The cost is that the refresh competes as an equal with every other default-priority source. Each turn of the loop runs one refresh, and each refresh calls `Clock::advance(fixedStepSeconds)`. A chain whose steps are queued one by one from the loop therefore gets one step per refresh. On the real clock, such a chain would finish between two refreshes because each step is short.

The natural move is to put the fixed-step refresh at `G_PRIORITY_DEFAULT_IDLE`, so it runs only in a turn where nothing else is ready. That restores the real clock's pace for finite chains, but it brings back the starvation the old comment warns about. I need both behaviours: idle priority in the normal case, plus a bound on how long the refresh can be held back. A timer would tie the bound to wall time, which means nothing on a virtual clock. Counting loop turns fits better. I'll add a small custom GSource, a guard, at `G_PRIORITY_DEFAULT`. GLib prepares sources at that priority on every turn, so the guard's prepare increments a counter. Once the counter reaches a fixed limit (I'll use 100 turns, `kMostTurnsPerFixedStep`), prepare reports the guard as ready, and its dispatch calls `DisplayRefresh::shared().tick()`. `tick()` resets the counter whenever a refresh actually runs, whether the idle source or the guard started it. The guard's prepare returns a timeout of -1 so it never makes the loop wake early.

One edge case is a nested wait. If a refresh callback turns the loop itself, those turns are not turns between two refreshes and must not count. The guard therefore holds a pointer to the `ticking` flag and skips counting while it is set. It also holds a pointer to the state's `turnsSinceRefresh`. Both live in `DisplayRefresh::State`, which outlives the guard, so raw pointers are acceptable. The early-return path at the top of `tick()` does not reset the counter. Once the counter has reached the limit, the guard stays ready until some tick gets through, so that path needs a look to make sure it cannot spin.

In `scheduleSource`, the guard's lifetime has to follow the source's. Whenever the source is reset (mode change, rate change, or no longer wanted), the guard is reset too. When fixed step creates its source, it zeroes the counter and attaches a fresh guard. Continuous mode keeps its refresh at `G_PRIORITY_DEFAULT` so that it still refreshes on every turn. Timed modes are unchanged.

Two tests should pin the behaviour, run against chains queued both by zero-delay timers and by other ways of posting to the main loop. The first starts a 12-step chain from the first refresh and expects the counts seen at refreshes to be 0, then 12, then 12: the chain is done by the next step. The second runs a chain that never ends and checks that refreshes keep arriving, with more than one step between each pair, so work both interleaves and is bounded.

The game's end-to-end fixture can then play on the fixed-step clock. Its `frame()` runs the loop until the refresh count moves, instead of advancing the clock by hand. `TearDown` must put the refresh back into `Manual` so that the next test does not inherit the mode.